The panel's helper that looks up the signed-in user's id fills in a caller-supplied reference and returns a bool. Every request builder in this panel (messages, relation pairs, password, signature, game name, phone binding, stock face, title days) passes a request field straight into it, and one caller has to declare a dummy variable first. The "signed out" case and the id value are tangled together this way. I want the lookup to hand back "an id or nothing", with each caller assigning the id explicitly. Behaviour stays the same: nothing is sent and nothing is started while signed out.

Today each request builder in UserInfoPanel except changeSignature default-initialises its request struct and then calls ownUserId with one of that struct's fields as the out-parameter: request.senderId in sendMessageToShownUser, request.ownId in the others. If the call returns false, the builder returns early: void functions just return, and changePassword, changeSignature, changeGameName and bindPhone return false. changeSignature has no struct field to hand over, so it declares uint32_t own = 0 only so it has something to pass by reference.

The out-parameter form is the problem. Binding a reference to a member of a wire-layout request struct ties the lookup's parameter type to every field it is pointed at. If any of those structs is packed or uses a different integer width, that binding is probably fragile or will not compile. It also hides the moment the field gets written, and it pushes callers like changeSignature into the placeholder-variable pattern. A function that returns std::optional<uint32_t> separates "is anyone signed in" from "what is the id". Each caller then tests the optional and assigns *signedIn to its field, or to a const local in changeSignature's case.

I considered a sentinel return such as 0, but that assumes 0 is never a real user id, and nothing here guarantees that. I also considered keeping the reference and having every caller go through a local temporary. That works, but it keeps the awkward signature and adds boilerplate at every call site, so the optional is cleaner. Every caller follows the same shape: fetch into a const optional named signedIn, bail out if it is empty, then copy the value.

Ordering matters in the profile-change functions. The signed-in check must still come before beginOwnChange, so a signed-out user never leaves a pending change behind. I keep it first in changePassword, changeGameName, bindPhone and changeSignature. The early-return values stay as they are: false for the bool functions, plain return for the others. Field assignments that follow, such as receiverId, otherId, faceId, titleId and the bounded texts, are unchanged, as are the sendRequest codes.

Outside these call sites, the declaration and definition of ownUserId have to change to the new signature, and whatever includes that declaration needs <optional>. Any other callers elsewhere in the project still need a look, because once the old overload is gone they will stop compiling. That is a useful check in itself. The body of ownUserId should return std::nullopt exactly where it used to return false, and the id where it used to return true.

A test should pin down two things. First, when no user is signed in, none of these entry points sends a request, and changePassword, changeSignature, changeGameName and bindPhone return false without starting a pending change. Second, when a user is signed in, each outgoing request carries that user's id in its senderId or ownId field. For changeSignature, the test should check that the id is what ends up in the body, which probably occupies its first four bytes given the 4 + 2 * size + 2 sizing, but I should confirm the exact layout against the lines that write it.